The viewer ignores the playback rate that multi-frame DICOM files record, so every cine plays at the viewer's own speed. Grey images that have no rescale or Modality LUT also carry no sign that their values are raw stored numbers with no units. Cines should start at the file's rate, and such images should be marked.

Today ImageAttributes holds geometry, the photometric interpretation, hasRescale and modalityLut, but no playback rate. The viewer therefore cannot pick up the rate a cine was recorded for. I am adding an optional framesPerSecond to the struct, with a comment that gives the order the reader looks in: Frame Time, then Frame Time Vector, then Recommended Display Frame Rate, then Cine Rate. Frame Time and the vector are intervals in milliseconds, so they turn into 1000 / interval. A zero or negative value has to be skipped so that the next source is tried. The value stays optional rather than defaulting to zero, so the viewer can tell "absent" apart from a real rate. The viewer clamps it to its cine limits once per series.

I am also adding withoutModalityUnits(), which builds on monochrome(): a grey image with neither a rescale nor a Modality LUT. The overlay code can then ask the struct instead of repeating that test. Tests should cover each source of the rate, the order they are tried in, a Frame Time of 0 falling through to the next source, and a rescaled image not getting the note.